Event files dropped into the driver's Events folder are handled badly when they cannot be stored. Today they are only read while the event logger is set to store events, and a failed store sets a sticky database error flag that controls whether files get deleted. So the same failure is reported again on every tick, an event can be stored twice, and a file that cannot be deleted is silently logged again. Each file should be removed only once its event is truly taken, reported once while it waits, and never stored twice.

Right now Timer1_Timer calls Process_Evt_Files only when EventLoggerStoresEvents() is true. Process_Evt_Files lists the .alm and .evt files, reads each one and splits it with ReadEventFileItems. It runs I_logevent inside r.Step, sets d.db.DatabaseError when that step fails, and deletes the file only while DatabaseError is false. That flag is shared. Once it is set, files stop being deleted even when their events were logged, so they get logged again on the next tick. A file that fs::remove cannot delete is also logged again with nothing reported. Because every failure goes through r.Step, a store that keeps failing is reported once per file on every tick.

I want I_logevent to tell the caller directly whether it took the event, through an outcome value, instead of the caller guessing from an error flag. I also want to give it an identity built from the file name, its modification time and its raw content. With that identity, a file that gets logged again after a failed delete is stored only once by the event service. That is why I keep the raw content next to the parsed items. Once the outcome decides whether a file stays, the EventLoggerStoresEvents() check in Timer1_Timer is probably no longer needed. While events cannot be stored, the logger reports that it cannot take them, and the file simply stays. I still need to check that I_logevent really behaves that way when storing is off.

When the outcome is taken, I remove the name from d.HeldEventFiles and delete the file. If the delete fails, I report it with kErrPathAccess and move on. A file that is not taken goes into HeldEventFiles, and its failure is reported only when the insert is new. That gives one report per held file, not one per tick. The report includes the exception text when there is one.

The harder part is deciding whether one held file should stop the rest. If I_logevent returns a retry without throwing, the store itself is failing, for example because the shared folder is missing. The files after it would fail the same way, so I return and they wait for a later tick together. If I_logevent throws, the failure belongs to the logger for this one event, so I continue with the other files. EndProcess is always rethrown. When the loop ends with nothing held, I clear HeldEventFiles so that names from files already taken or set aside do not build up.

The item parser and kEventFileItems move out of this file into an event file reader header, so other code can use them too. Reading still goes through r.Step, and an unreadable file still takes the existing path where it stays or is set aside. The panel event handler changes alongside this to return the same outcome, and the statement queue to throw when the store fails. I only use the results here.

For tests, the old case that expected files to stay becomes one where files are logged and removed. In it, a file with seven items goes to Rejected and does not hold up the files after it. A second test turns the remote Events folder into a plain file. It checks that the event files stay, that the failure is reported once over several ticks, that later files wait, and that all of them are taken once the folder is a directory again.